Two-set boards personalise their boot code and boot code expansion regions through a separate path. The CNA personalisation worker already does the same job: personalise every image in the chain, then check the flash layout table locator. All board generations should share one boot-code personalisation, so a fix to one cannot miss the other.

In the rules-based combine, the `rule->personalise` branch calls `PersonaliseCnaBootCode`. That function personalises the image chain for a `BootCodeOwner` as a `chipDeviceId` function. With `PciHeaderForm::kIscsi` it uses the iSCSI header update, and with `checkLocator` set it also checks the locator. Nothing in it is CNA-specific. The two-set combine in the Rook buffer path still calls `PersonaliseTwoSetBootCode` from its own header. I want that caller to use this worker with the `kAll` form and the locator check on. It builds the owner from the adapter's ssvid, ssdid and model, and maps a false return to `kCombineBootCode`.

Keeping "Cna" in the name would be misleading once two-set boards depend on it, so I rename the function to `PersonaliseBootCode`. Its signature stays as it is. The declaration and comment in the header change with it. The two-set caller includes `mbi_combine.h` in place of `two_set_boot_code.h`. Any other callers of the old names probably still need a look. A test should pin down that a two-set boot region is personalised and locator-checked, and that a bad locator yields `kCombineBootCode`.